Logging an entry together with its detail lines takes one event-log call per line. Each call rewrites the whole log file, and another thread's event can land between an entry and its details. Callers need a way to record such a group in order, uninterrupted, with a single rewrite, leaving the same file and view rows as logging each line separately.

Today each AddLog call sanitizes the text by turning TAB, CR and LF into spaces, and it checks Filter. Under mutex_ it takes the date and time from Clock::Now, sends a row to the view if it passes, reads the whole file, appends one line, trims to kMaxLines and writes the file back. A group of related events therefore costs one full read and rewrite per line. Because the lock is released between calls, another writer's line can slip into the middle of the group. I will add AddLogBatch, which sanitizes and filters every event first. It then takes the lock once, reads once, and for each event takes the clock, posts the view row if it passes and appends a line. It trims once and writes once. AddLog becomes a one-element batch, so there is only one code path. An empty batch returns early. A free AddLogBatch mirrors the free AddLog and does nothing when no log is installed.

Trimming once at the end gives the same result as trimming after each append, because both keep the newest kMaxLines lines. That holds even when the batch alone exceeds the limit. A test should pin file contents against per-event appends for an empty file, a file near the limit, a full file and an oversized batch. It should also check that the view gets one row per shown event, in order, with tabs cleaned from captions.